A converter that answers a status read busy, and keeps doing so, can currently hold its converter indefinitely. The daemon should stop waiting after a bound, write a warning naming the converter and the command, and take the converter again once it answers. The lines test for the daemon's log must also run through that case, so that every line it writes is shown to be on the documentation page.

The lines test walks the daemon through a fixed run. That run covers a first start beside a converter whose model has no parameters on the page, a set, an unplug, a converter that falls silent and answers again after it is probed, and a stop. Each line of the log then goes through check_docs.py --lines-met. The daemon is gaining a new warning, "The converter on … answered … busy for more than 1000 ms; taken as not answering". If no run of this test produces it, the docs check cannot show that this line is documented. So I am adding a step after the pendro's recovery.

In that step I tell quastel "fault busy,code=0x9e,times=1,count=60,gap=50", which is busy answers every 50 ms for about 3 s. That is past the 1000 ms bound for status reads but short enough to keep the test quick. I wait for exactly one "busy for more than 1000 ms" line. Then I wait for "is taken again after" to reach 2, because the pendro's recovery already produced one. Counting exact occurrences waits until the converter has been let go once and taken again once, though a repeat after that would not fail these waits. The header comment should also name the new step in the list of events the run covers.